When a server sends the same complaint over and over, such as "Server is full", the client probably writes one console line per datagram, so a flood buries everything else on the console. A datagram larger than the client's receive buffer probably surfaces as an EMSGSIZE error and may hold up the datagrams behind it. The wanted behaviour is that a repeated complaint appears only a few times a second, followed by a note of how many copies were left out. An oversized datagram should be skipped quietly, and everything after it should still be read in the same update.

As I understand the client today, every datagram the server sends is turned straight into a console line. A server that keeps refusing us, or one that misbehaves, can therefore fill the whole console scrollback within a second. The receive path probably treats a datagram that does not fit the buffer as a socket error. It then says something mentioning EMSGSIZE and possibly stops draining the socket for that update, which delays the good datagrams queued behind it.

I want the printing rate-limited per message. Each message gets a fixed number of lines per second, and the rest are counted. Once the second has passed, a single line reports them, in the form "(197 more of "Server is full" left out)". I prefer this to dropping repeats silently, because the count still tells the user how bad it was. I also prefer it to enlarging the buffer or the console, because neither puts any bound on the flood. The count line has to appear even when no further copy arrives. That is why the check belongs in the regular net_update and is not triggered only by the next datagram. For the oversized case, the read should recognise a truncated datagram, discard it, and keep looping. It should not report an error.

The test counts console lines that begin with a given text. It sends 200 full-server datagrams in each of two seconds and updates once more after the last advance. It then expects the limited number of lines per second, twice over, and two left-out notes with the count 197. A second part sandwiches a buffer-sized datagram between two small text datagrams. It checks that both small ones show up after a single update and that no EMSGSIZE text appears.